A destination record today can only carry fixed HTTP headers, so a generic DICOMweb server that authenticates with an access token obtained from a token endpoint (client credentials), or with a client certificate, cannot be configured as a destination. Records need to be able to hold such authentication settings, keep them across save and reload, and have the DICOMweb client use them. Records stored without these settings must keep loading, and they must keep saving in the same form as before.

ServerConfiguration now holds the modality name, URL, compression flag, HTTP headers, public parameters, server type and protocol type. Unserialize requires every member, and CreateClient builds a DicomWebClient from only the root and the headers. Nothing can carry token or certificate settings, so a DicomWebConfigurator-provisioned destination whose secret comes from a password file has nowhere to put the ClientSecret. I'll add a third string map, authentication_, with const and mutable accessors alongside the headers. Its keys are the settings described in Plugin/AuthenticationSettings.h. It holds credentials like the headers do, and it must never go into the public parameters. I'm keeping it a plain map rather than a typed struct, so it stays in line with the existing header and public-parameter maps and can be serialized with WriteMapOfStrings.

The field is optional in the JSON form. Serialize writes "Authentication" only when the map is non-empty, and Unserialize reads it only when the member is present. That way existing stored records load unchanged and records without authentication serialize exactly as before. The header comments need to say this. In CreateClient, the DICOMweb branch attaches a RequestAuthentication only when the map is non-empty. The native clients ignore the map. Tests should cover a round trip with the map present, a record without the key loading with an empty map and being written without it, and a provisioned client-credentials destination whose secret lands in ClientSecret.